The main window controller currently reaches back into the application controller object directly for layout archiving and restoring, new layouts from a descriptor, pre-emptive state saving, toasts, action setup, termination, and for making the hooks its book panes need. This ties the window code to the whole application controller, so the window cannot be built or tested without the full program object. We want the window to depend only on a narrow set of services the app provides, so that something lighter can stand in for the application in tests and the coupling between the two layers is explicit.

Today QuillsteadAppController is a plain QObject singleton reached through shared(). It exposes applicationWillTerminate, archiveLayouts, restoreLayouts, newLayoutFromDescriptor, preemptiveSaveState, showToast and setupActions(QuillsteadWindowController&) as ordinary non-virtual members. The window side probably calls these through the concrete type, which is why it needs the full controller header and the whole singleton.

I plan to declare a small abstract interface, QuillsteadWindowHost, in app/QuillsteadWindowHost.h, holding just those calls plus a factory for book pane hooks, makeBookPaneHooks(const WindowEnvironment&), returning std::shared_ptr<BookPaneHooks>. The app controller inherits it alongside QObject and marks each matching method override, so the compiler checks the signatures line up. I keep the interface a plain non-QObject base, because two QObject bases would not work under moc, and QObject must stay first in the base list. The hooks factory is new on the controller: pane hook construction presumably happens somewhere in the window or pane code today and needs moving here, so the window asks its host and never builds app-specific hooks itself. Static members such as appLayoutArchiveFile and damagedLayoutAlert stay outside the interface because they need no instance.

Elsewhere, QuillsteadWindowController has to hold a QuillsteadWindowHost reference or pointer instead of calling shared(), and whatever constructs it passes the app controller in. BookPaneHooks and std::shared_ptr must be declared or included where the interface lives. A test should pin down that a fake host can drive a window controller, getting the setupActions call and a makeBookPaneHooks request per pane, and that archiveLayouts and restoreLayouts go through the host.